When the user closes the main window while a material run is still ending its database statement, the run's detached thread can outlive the program's statics and touch freed state at exit. The program should let such a run finish before teardown. It should still exit promptly if a server never answers.

Today main returns app.exec() directly. MaterialRun::start launches its worker with a bare std::thread(...).detach(), and cancel() hands the server-stop request to another detached thread. A run cancelled at close keeps working until its statement returns, and nobody waits for it. If main returns first, static destructors run underneath that thread. Joining is not an option, because the run is deliberately fire-and-forget. So I route both spawns through startDetached, which tracks live threads, and add waitForDetachedThreads with a timeout, which main calls after exec returns.

A bounded wait matters because a hung server would otherwise hang the exit. I'm giving it ten seconds. If the wait times out, I flush stdio and call std::_Exit(rc), so the statics are skipped and the worker can't touch them. I keep the exit code from exec. The test main needs the same guard with a longer wait and a nonzero code on timeout. WorkerRunTest's TearDown should expect the wait to succeed, which pins down that a stopped run actually ends.